After the About dialog (or any dialog) closes over the main list, the first right click on the list opens no context menu. A hint has come up where the pointer rests, and when the pointer moves down to the next row it lands on that hint. Under Wine, the click goes to the hint rather than to the list. The menu should open on the first right click, as a user expects.

AddWindowHint currently registers each child control with the tooltip using TTF_SUBCLASS | TTF_IDISHWND | TTF_TRANSPARENT. Its comment says a click on the hint belongs to what lies below, and that is how it should behave. Under Wine, though, a click on the hint window still goes to the hint. The list's hint appears just below the pointer, which is exactly where a hand moves to reach the next row. So the right click is lost. Relying on TTF_TRANSPARENT, or repositioning the hint, will not fix this. I will instead make the hint go away as soon as the pointer moves on over the control. I will subclass each hinted control with SetWindowSubclass. On WM_MOUSEMOVE the subclass sends TTM_POP when the tip is visible and the pointer has moved more than 2 pixels from the last known point. I need that threshold, and the "known" flag for the first move, so that small jitter or a synthesized repeat move does not pop the hint the moment it appears. The hint comes back once the pointer rests again.

The per-control state (tip, last point, known) needs a stable address to pass as subclass data. So MainGraphics keeps it in a vector of unique_ptrs. The test opens and dismisses About, moves the pointer over the list until the hint shows, then steps down in 3-pixel moves past the hint's middle. A single right click should then show the menu within 5 seconds. This test needs X tools, so it skips otherwise.